The pages can now save a calculation to a report file, hand reports to the Histories list and print a picture of the window. The test harness cannot drive any of this. There is no way to answer the Save As dialog or the print dialog. The program under test is not given a printer chooser or a report desk, and a test has no easy way to name a file in the run's folder. Tests need to script these dialogs, cancelled or answered, and check the files that result.

The harness today records only messages and warnings through RecordingPrompts. ProgramUnderTest fills AppServices with those prompts, the sounds and the temporary folder, and then builds the MainWindow. AppServices now also carries a PrinterChooser and a ReportDesk, and Prompts gains a pure virtual saveFileName. So RecordingPrompts must implement saveFileName or it stops compiling. The window would also get null printers and reports pointers.

For saveFileName I hand back queued answers. Each call records the initialName it was given, for example the "MyReport" that CSaveFile passes, and then takes the next entry from fileNames. An empty queue returns an empty string, which is the cancelled case. For the print dialog I add PdfPrinterChooser. It records every PrintRequest, returns nullptr when pdfPath is empty, and otherwise builds a real QPrinter that writes a PDF. A real printer keeps the printing code honest, where a mock would skip it. The PDF uses a fixed resolution, Letter size and zero margins, so page geometry does not depend on the machine running the test. Copies and collate come from fields the test sets, as if the user had picked them in the dialog. The reports object is the real FileReportDesk built over these same fakes and the run's folder. Its file behaviour is the thing the tests need to check, so it should not be faked. It must be constructed before services.reports takes its pointer, and since it refers to prompts and printers it belongs after those members.

ProgramUnderTest::file joins a name to the temporary folder, so tests can open the hand-off or report file it leaves. Tests should cover cancelling each dialog, a report appended to a file given without an extension, and the copies and page-range request the dialog receives.